The "statement is refused" check is copied into several backend tests, and the copies have drifted. Some also require a non-empty reason and some do not. I want one shared check used everywhere, so every refused statement must come with a stated reason and future tests can't quietly skip that.

In the Hardening guard test, each refused statement is checked by an inline try/catch. It calls db().select, flags "not refused" if nothing throws, and expects DbError::Kind::refused. Unlike the copy in the Connection test, it never checks that e.what() is non-empty. So a refusal with an empty reason would pass here. The cause is plain duplication: the block is repeated in each test as a separate copy.

I'm putting the strict version, with the kind check and the non-empty message, into the BackendTest fixture as expect_refused. It carries its own SCOPED_TRACE, so the loop body shrinks to one call. Keeping a per-test lambda would let the copies drift again, and the fixture is already where shared helpers like count and all_rows live. The two Connection loops switch to the helper as well. Hardening statements whose refusals carry an empty message will now fail, which is the point. The sqlite_stat1 check after the loop stays as it is.